Converting a colour through a profile at a given rendering intent currently means changing the profile's stored intent, matching, and setting it back. That makes matching a mutating operation: a profile cannot be used through a const reference, and helpers such as black point estimation have to save and restore state around every conversion. I want to convert at any intent without touching the profile. The existing one-argument matching must keep behaving as it does today, including for intents outside the ICC's four.

Today CLUTProfile::match picks its table pair on each call by switching on the stored intent. Intent 0 takes converters 0 and 3, intents 1 and 3 take 1 and 4, and intent 2 takes 2 and 5. Any other value falls to the default case, which leaves curA2B and curB2A wherever the last valid intent put them, or at the relative pair if no valid intent was ever set. The absolute white scaling is applied only when the intent equals kIntentAbsolute. The Matrix and Gray profiles do something similar: they select the absolute or normal matrices from mutable member pointers. That is why the round trip and the black point estimation call setIntent, then match, then set the intent back.

I'll make the intent an argument. A const match(c, intent) maps perceptual to tag 0, saturation to tag 2 and everything else to tag 1, then reads converters[tag] and converters[3+tag] directly. The cached pointers go away. The one-argument match has to reproduce the old "sticky" fallback, so setIntent records tableIntent whenever the intent is one of the four (i <= kIntentAbsolute). For an intent outside the four, the one-argument form uses tableIntent. If that is absolute, it maps to relative, because the old code used the colorimetric tables for that case but never scaled, since the intent was not kIntentAbsolute. tableIntent starts at relative, which matches the old default pair. The matrix profile gains intent-taking matchFromLinear and matchToLinear, and the grey profile an intent-taking matchFromLinear. The black point code switches to const profiles and to the explicit overload. Any other callers of setIntent followed by match probably need the same treatment, and that still needs a look.

Tests should check four things. Matching at an explicit intent must equal setIntent followed by match. A const profile must be matchable. An out-of-range intent must keep the last valid tables. If absolute was the last valid intent, an out-of-range one must give the relative result without scaling.